The style pages in the editor's settings stack can shrink too narrow, which cramps their controls. Colour swatches also have no visible edge, so a white colour vanishes against a white page. Pages should keep a usable width, and every swatch should stay visible.

In the CVessiloView constructor, the stack's size policy is Fixed horizontally. Its width therefore comes from the pages' size hints, and nothing sets a floor under them. The pages are a general page, an ad page, an ad detail page, a PR link page and a preview page. Any of them can end up narrower than its contents need. I could set a minimum width on the stack itself. Setting it on each page inside the existing loop is simpler, though, and it travels with the pages however the stack works out its size. 300 is a plain minimum: a page that asks for more still gets more. The loop now needs braces because it does two things per page.

In CStylePage::PaintColorSwatch, the fill is already inset by one pixel on each side. I'll draw a grey (96, 96, 96) rectangle around the swatch's rect, shrunk by one pixel on the right and bottom so the pen stays inside the widget. The swatch test should check that this outline colour shows on the top edge. It should also check that the inner corner pixels still hold the fill colour, which is why the old self-comparison placeholder gives way to real checks.